The edge clamp (below 0 becomes 8, above the last edge becomes the last edge) lives in the device download code. Model-level code, such as the panel's hit testing, has to reach into that download code to get it. The rule should sit alongside the schema limits so any layer can share one definition.

Right now DeviceData::ClampEdge is an out-of-line function in the download code. It is declared in its header next to the block framing helpers. ZAVBuild pulls it in with a using-declaration. The virtual panel's hit test also calls it, to work out button right and bottom edges the same way the download does, which means the panel includes comm/DeviceData.h only for that one call. The rule really belongs to the edge fields themselves, and RecordSchema already holds LastEdge. So I am moving it there as a constexpr next to LastEdge, with the same behaviour: negative becomes 8, above LastEdge becomes LastEdge. The RecordSchema comment stops pointing at DeviceData.

In this file I drop the definition and change ZAVBuild's using-declaration to RecordSchema::ClampEdge, so the body stays the same. I also remove the declaration from the DeviceData header. Any remaining callers of DeviceData::ClampEdge will fail to compile, so I still need to look for them. The panel's hit testing is moving to a shared touch-target helper, which probably uses the schema clamp too.

A test should check the values -1 → 8, 0 → 0, 4095 → 4095 and 4096 → 4095. Because the function is constexpr, a static_assert works. The download bytes for edge fields should stay byte-identical.